At 100 % zoom on an ordinary 96 dpi screen, an ellipse in a label design does not look like an ellipse. Depending on its size it shows as a polygon with visibly flat sides, or it picks up stray pixels that jut out from the outline. On print it may be fine, but the screen is where people place and judge their figures. Wanted: on screen, an ellipse is drawn as the pixels that lie along its true curve, with no flat sides, no spikes and no gaps, whatever its size and wherever it sits, including fractional-millimetre positions.

Today the ellipse test file only checks behaviour such as a drag following live, with the centre and width updating and the raster op being R2_COPYPEN. Nothing looks at the pixels an ellipse actually leaves on a screen canvas. That is why the polygon look and the spikes can come and go unnoticed. Whatever outline path TEllipse::Paint takes through the scaler and canvas probably needs a look too, for how many corners it uses at small device sizes and how it rounds. The pixel-level requirement, though, is something I can pin down here without depending on how that path ends up.

The test I have in mind builds a FakeDocumentContext of 240 by 180 pixels at 96/25.4 pixels per millimetre, and first asserts that the scaler treats it as a screen. It fills the canvas white, paints one ellipse and snapshots the bitmap into a QImage. For the reference curve I take the ellipse through pixel centres, using the scaler's own XToDevice/YToDevice for the centre and MMToPixelsX/Y for the half-axes. The test then agrees with the device box the figure stands for and does not derive its own rounding.

I measure how far a pixel is from the curve with the usual first-order distance: the absolute implicit value divided by the length of its gradient. That is cheap and close enough near the curve. Every ink pixel, meaning grey below 128, has to be within 0.9 px. I chose that bound because a correctly rasterised curve stays under it, while the middle of a flat side of a polygon with few corners, or a spike beside its neighbours, lands further out. Closeness alone would pass an ellipse that draws almost nothing, so I add two more checks. I sample 720 points around the curve and require ink within 1.0 px of each one. I also require more ink pixels than 2·(A+B), a rough lower bound on the circumference in pixels. On failure the message reports the worst offset so the size of the miss is visible.

The cases need to cover what breaks. They are a plain 13 by 9 mm ellipse, the same one shifted to 20.3, 15.2 so that rounding of a fractional centre shows up, a small 8 by 5 where polygons look worst, a 21 by 13.5 with a half-millimetre height, and a 30 by 30 circle. Each runs under SCOPED_TRACE with its size and position, and gets a fresh context so that earlier ink cannot leak into later cases. The search window for ink near a sample point reaches one pixel beyond the floor and ceiling of that point, and it bounds-checks the image, so points near an edge do not read outside it.

The test needs QImage for the snapshot and cmath for hypot, cos, floor and M_PI. Getting it green may mean changing the ellipse or canvas drawing code, which I still have to look at. The test itself should only describe the result on screen.